The benchmark and test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, some files have stray blank lines, and many statements wrap well before the allowed line width. The code should be reformatted so it reads consistently and a formatter run produces no churn.

In this benchmark file, the standard includes are out of order: cstdlib and mutex sit above atomic and chrono instead of in sorted position. The setup loop in BM_BitIndexGet also splits a single Set call onto a second line even though it fits within the wider column limit the other sources now use. The neighbouring files show the same pattern, with short helper bodies, sendto calls and INSTANTIATE_TEST_SUITE_P invocations broken across lines they don't need. The cause is probably a column limit narrower than the one now wanted, plus hand-ordered includes.

This is purely cosmetic. I'll sort the includes alphabetically and join the loop body onto one line, with no change to semantics or benchmark behaviour. The keys, the 255 mask and the Set arguments all stay identical. Other sources need the same treatment, so the whole tree ends up matching the formatter's output. The only thing to check is that everything still builds and the existing tests and benchmarks run unchanged.